The driver's `call` command has no tests for SCAN and COUNT, so the examples people try first are not pinned down. Those are a plain word scan, an empty word between two delimiters, a COUNT of a repeated pattern, and the routine form that returns a position and a length. SCAN with the O modifier should build its character set once for a repeated call site. A warning about a bad modifier letter should then appear only once, not on every call.

The driver tests already cover CAT truncation messages counted per site and COMPARE arguments that look like options, but nothing calls SCAN or COUNT through `runQpr`. I want the first-contact examples fixed in JSON form. "The quick fox" with n:2 gives "quick". "a,,b" with n:-2, a comma as delimiter and modifier "m" gives status 0 and a zero-length result, the empty word between the commas. COUNT of "abab" in "abababab" gives 2, which pins that matches do not overlap. With `--routine` and two `out` arguments, "ab cd" at n:2 reports position 4 and length 2. Checking status and length for the empty-word case, and not the text, separates "empty word found" from a failure that also returns an empty string.

For the caching behaviour I drive one site with `--site-kind 72` and `--repeat 3`, using Latin-1, delimiter "-" and modifiers "oe". The "o" asks SCAN to keep its set, and "e" is probably the unknown letter that produces the warning. If later calls still parsed the modifiers, the warning would repeat, so exactly one message is the observable proof. I prefer this to an internal hook or timing because the driver shows it directly. I also check that `site_word` is non-zero, meaning something was stored for the site, and that the result is "b c". The slot-level integration tests and the service tests for long lists and allocation failure are written alongside these.